Two relay source files each define their own custom deleter and Owned alias for OpenSSL objects, and the copies have already diverged: only one of them handles X509_EXTENSION. We want one shared definition of the deleter and alias, so that both files stay in step.

Right now the cert-file code, which works with relay-cert.pem and relay-cert.key, defines a Free functor at file scope. It covers X509, EVP_PKEY, BIO and X509_EXTENSION, and Owned<T> is defined as unique_ptr<T, Free>. The meta-cert code, which holds MetaCertPEM, has its own copy in an anonymous namespace inside controlserver::relay, and that copy lacks the X509_EXTENSION overload. I want to move the fuller version into a small shared header under cmd/brimfolio-control/relay and include it from both files. The header needs <memory> and the OpenSSL declarations, and Owned has to live in controlserver::relay so the unqualified uses keep resolving. I still need to check what namespace the cert-file code sits in.

One thing to check: a header-level Free must not clash with any other Free in either file. I also need to confirm that the build target lists the new header. Since behaviour doesn't change, the existing tests for cert generation, renewal and MetaCertPEM should simply keep passing. A compile of both files is the main proof.